Several CLI test files each define their own copy of the same TripPlatform fixture, a user after init-data with an empty report "Trip". Some also repeat the same loop that checks a command is refused and leaves the report file unchanged. The copies should live in one shared place so the tests stay consistent and are easier to extend.

In this test file, TripPlatform is a TestPlatform whose constructor runs init-data and new-report "Trip" and checks that both exit with 0. It also has Trip(), which returns the .xpf path under Root()/Outlaysheet. At least two other test files declare the same class inside their anonymous namespaces. One of them has no Trip() accessor, and another carries a slightly different comment about dollars. Copies like these drift apart. I'll keep one definition in a shared support header, tripplatform.h, and drop the local class here. The file already uses support/clirunner.h and support/testplatform.h, so the new header goes with them.

The shared class has to keep Trip(), because tests here call it. In the file whose local copy lacks it, Trip() is simply unused there, and that file builds its report paths with its own ReportFile helper. The refusal loop follows the same idea. A shared CliRefusal and ExpectRefused go into clirunner.h, and the CliReports test's inline Case array and loop switch to them. No test behaviour should change: the same commands run, with the same exit code and message checks.